Every picture that cannot be read fails with the same kind, FailureKind::Open. The report then cannot tell a text file named .jpg from a truncated JPEG, a camera raw file, a folder or a pipe. All of them show as the same "to open" failure, and only the codec's detail string differs. Callers want a finer kind for each case: not a picture, damaged, camera raw, or not a regular file. Then the message can say what actually went wrong, and a damaged picture stays clearly separate from one that is merely too large.

Right now the reader tests expect FailureKind::Open for everything. That covers a DNG whose first page is only a reduced preview, the fault-injected files whose reads fail as damaged, and the 200-megapixel HEICs whose boxes claim a size within the limit but whose stream is too short. The kind says nothing the detail string doesn't, so nothing downstream can act on it. I'm splitting Open into finer kinds. The preview-only DNG becomes CameraRaw, the same as the other raw formats, which already say "a camera raw file". The fault cases and the short HEIC streams become Damaged. OverTheLimit stays TooLarge.

I'm not keeping Open and adding a separate reason field. The report table still shows a single "to open" cell, so I'd rather map kinds to cells, the way the DamagedFile test now does with CellOf and FailureCell. The grouping then lives in one place, and the kind itself stays precise. FailureLine currently appends the detail whenever the sentence doesn't already contain it. It should do that only for codec-level kinds like Open, NotAPicture, Damaged, Unsupported, TooLarge and OutOfMemory, where the library's words add something. The raw-file stderr line also changes. It gains "Could not be opened:" before the raw explanation, so the sentence for CameraRaw probably still needs a look to make sure the detail is actually carried.

Edge cases matter here. A PNG with a mangled signature is not a PNG at all, so it should be NotAPicture, not Damaged. A folder or a pipe named .jpg should be NotAFile, and reading the pipe must still not block. In these tests I pin exact kinds: CameraRaw for the preview-first DNG, Damaged for every fault case whose detail names the damage, and Damaged for both in-limit HEIC orientations. I also update the comment above ClaimedHeic so it says the later failure is "damaged" instead of "unreadable".